Restoring a backup makes its temporary work folder in its own ad hoc way, not through the program's shared folder-creation path that other writers are moving to. A backup holds every beneficiary's number and income, so every folder the program makes should be no wider than the user's umask allows (0777 less the umask), restore included.

Before unpacking, TFormAssistRestCopSeg::Descomprime creates the temporary folder with a bare QDir().mkpath(TPastas::Temporaria()) and then builds its TPastaDeTrabalho inside it. The compressor, TPastas, TPastaEmUso, TArquivoTexto, the printer check, TConfirmacoes and the backup assistant are all moving to the shared CriaPastas helper, probably so there is one place that decides how folders are made and reports the system error. If restore keeps calling mkpath directly, it becomes the one writer whose folder permissions nobody is watching. So I am switching this call to the helper too.

I keep the call's result ignored, as it is now. If the folder cannot be made, the TPastaDeTrabalho built in it right after presumably fails, and that path should already handle it. Only the temporary folder is involved here, and the include of the helper's header has to come along with it. The new test in FalhasDeArquivoTest checks that each file and folder the program makes is no wider than the umask lets. A restore run that creates the temporary folder should probably be one of the cases it covers, with the folder checked against 0777 less the umask.